The engine's last answer, active-call list, cancel flag and options live in process-wide state. Two worksheets, or engines on different threads, step on each other, and cancelling one line can stop another. Each engine should own this state, and cancelling should reach only the line it targets.

Right now CalcEngine writes LastAnswer(), clears ActiveCalls() and reads the cancel flag through free functions backed by globals. RequestCancel() and ClearCancel() also take no argument. A second engine on another thread therefore shares the last answer and the cancel state. I am moving all of this into a per-engine state object and passing the cancel token explicitly. CalcEngine exposes Cancel(), GetActiveCalls(), GetLastAnswer() and options accessors. I prefer this to thread-locals because the GUI cancels from the UI thread while the line runs on a worker, and a thread-local flag would miss that.

The SIGINT handler has no engine, so the CLI needs a target token it can reach from the handler. That target has to be a lock-free atomic pointer. BackgroundEvaluator and the tests switch to engine.Cancel(). The cancel test should still show that a line cancelled mid-call reports "Calculation Canceled", leaves the active calls empty and keeps earlier values once the token is cleared.